The FTP test clients launch curl and lftp by bare name, so whichever binary comes first on PATH gets run. On machines with a different or shadowing copy, the tests exercise the wrong tool or behave unpredictably. They should always invoke the system-installed curl and lftp.

Right now CurlClient::base() builds an argv that starts with "curl", and LftpClient::run hands "lftp" to runProgram. Both names get resolved through PATH, most likely inside runProgram. A user's PATH can hold a locally built curl, a wrapper script, or a version with different option handling, and then flags like -P, --disable-eprt or the lftp net:max-retries setting may not act the way these tests expect. I'll pin both to absolute paths under /usr/bin. That is simpler than scrubbing PATH for the child process, and smaller than adding a configurable lookup.

The trade-off is that systems which install these tools somewhere other than /usr/bin will fail to launch them. runProgram's failure result should make that show up as a failed client call, though I still need to check how it reports an exec failure. Nothing else in the argv changes. I should also search for any other spawn sites that still use bare names. A test should confirm that both clients still complete a transfer, in both active and passive mode for curl.